The scoped wrapper that owns the buffer settings record and frees its strings is private to one source file. Other parts of tshift, such as the buffer-place check, still fetch the record and free its directory and file-name strings by hand. That code should use the same owner, so the strings are always released and the handling stays in one place.

Right now BufferSettings sits in this file's anonymous namespace. It fetches the record through GetBufferSettings, frees directory and fileName in its destructor, swaps a string in through SetString, and hands the record back through Store. CheckBufferPlace in another file repeats the fetch and the two SysFreeString calls inline, so the lifetime rules are written out twice, and any new caller would have to get them right again. I am moving the class unchanged into the shared tshift header, which then needs the OVTimeShift include for IOVTimeShiftFilter and TSBufferConfig. I am deleting the local copy here so there is one definition, and switching CheckBufferPlace to take a const reference from settings.config().

One edge case: CheckBufferPlace copies config.directory into a std::wstring before anything else runs, so freeing it later, when the wrapper goes out of scope, is still correct. The header now relies on Widen, SysFreeString and SysAllocString being declared wherever it is included, which I still need to check. A test should confirm that the buffer-place check still reports the folder with its trailing backslash and that setting a directory still stores it.